When the link to the server breaks, TSQLConnection keeps reporting itself as connected. This happens when the server closes the socket, a read or write fails, or a deadline passes. Open then does nothing, so the application cannot reconnect. Close also tries to run a normal disconnect over a dead socket. There is also no way to stop a connect or a blocked read or write from another thread, such as a UI cancel button. A broken connection should stop counting as connected. The next Open or Close should drop it cleanly. A caller on any thread should be able to end the current connection, or a connect in progress, at once.

Right now GetConnected looks only at whether connection_ exists and whether state_ is outside Closed, Connecting and Disconnecting. SetConnected(true) connects only when GetConnected is false and state_ is Closed. So a link that died underneath stays in the Open state. Open becomes a no-op, and Close runs DoDisconnect against a dead link. The lower layer is gaining a way to report the loss: the socket channel tracks whether its layer was terminated, and TDBXConnection gets an IsConnectionLost. This class has to use that. GetConnected will also require !connection_->IsConnectionLost(). A private IsConnectionLost will be true only in the Open state with a lost link. SetConnected will first call DoDisconnect when that holds, and then fall through to its normal logic. Because the channel is already terminated, the disconnect sequence writes nothing, so no special teardown path is needed. After that the state is Closed, and SetConnected(true) reconnects fully while SetConnected(false) finds nothing left to do. A server's error answer must not count as lost; that is decided lower down.

For Abort, I will create a shared TDBXAbortSignal in DoConnect before calling the factory and pass it to GetConnection. That way the signal covers the connect itself, not only the connection once it is established. Only Abort may be called from another thread, so abortSignal_ sits behind abortMutex_. Abort copies the shared_ptr under the lock and fires it outside the lock, which keeps the lock short and avoids holding it while the layer terminates. ForgetAbortSignal clears the signal on every path that resets connection_: a failed connect, a failed close, and the normal end of DoDisconnect. This keeps a late Abort from reaching a later connection. When there is no signal, Abort does nothing.

Tests should cover several cases. A peer-closed link makes GetConnected false while GetState stays Open. Open then reconnects and fires the connect events again. Close on a lost link writes nothing and ends in Closed. Abort from another thread during a blocked connect or read makes it fail promptly. Abort with no connection is harmless.